When the answer file fails to close at the end of a run, it should never be left holding half an answer. Today, once both handles are closed, the file is emptied by name only where the run may both ask a file's status and truncate in place; otherwise it is left as written. If another file has taken the name meanwhile, an error is reported instead of simply leaving that file alone. The scratch room's size is only checked at run time, and some leftover code, such as an unused lock flag and an unreachable check, still obscures what happens.

Today `answer_file::empty()` picks whichever handle is still open. If neither is open, it falls back to `open_by_name_emptied`. That helper opens `lurno.sol` by name and then returns ENOSYS unless `may_.ask_status` and `may_.empty_in_place` both hold. It then compares `again.status(now)` against `identity_` and returns ESTALE on a mismatch. So on a system or configuration that forbids fstat or in-place truncation, a failed final close leaves the partial answer in the file. That is the case this fallback exists for, and there it does nothing. A renamed-in file at the name turns into an ESTALE error, although the right outcome is to leave it untouched and report nothing.

I split `empty()` in two. `empty(os::file&)` keeps the existing logic: truncate in place where allowed, else reopen emptied through /proc or by name. `empty()` chooses the handle: `file_` if open, else `keeper_`. With both closed, it reopens by name with `if_missing::fail` and asks `identity_of(again, may_)`, which I take to use fstat or /proc as the allowances permit. Only when that identity is comparable and clearly a different file does it return 0 without touching it. When identity cannot be established, it empties anyway. Refusing there is what leaves half answers behind. `open_again_emptied` gets the same identity check in place of the old helper, with truncation still gated on `empty_in_place`. That lets me delete `open_by_name_emptied`. I considered keeping the helper and relaxing its guards, but it mixes two needs. `open_again_emptied` must fail loudly on a mismatch (ESTALE), while the final cleanup must quietly skip a foreign file. Folding both into one routine obscured that.

The `locked_` member is written in `open` and, as far as I can tell, never read. The comment that leaned on it, about nothing else filling the file while it is locked, overstates things: a run that takes no lock can still write. I drop the flag, keep the best-effort `file_.lock()` under `may_.lock_output`, and reword the comment so it says `write_again_if_mixed` is what covers that. In `open_after_comparing`, the `os::links_to` check is documented as unreachable because `compare()` already asks it, so I remove it. The call `file_.open_for_writing(name, {})` passes a value-initialised `if_missing`. I spell out `os::if_missing::fail` so the intent is visible and does not depend on which enumerator happens to be zero. I still need to confirm which one that is, in case the behaviour shifts.

The runtime `LURNO_ASSERT(room_size >= 2 * compared_bytes)` becomes a compile-time check. I make `compared_bytes` public, add `room_bytes`, drop the size parameter from the constructor, and put a `static_assert` on `sizeof memory.long_input` in `run()`. I need to check for any other construction sites of `answer_file` that still pass three arguments.

Edge cases: a stream kind still returns early. A name that has vanished makes the by-name reopen fail, and that error is returned, as before. When identity is not comparable, I accept that I may empty a file that replaced ours. That beats always leaving a partial answer, and the case needs both a forbidden status query and a concurrent rename.

Tests should pin down four things. First, a failed final close with both handles closed and status queries disallowed ends with an empty `lurno.sol`. Second, the same with in-place truncation disallowed goes through the reopen-emptied path. Third, a different file swapped in under the name is left intact, with `empty()` returning 0. Fourth, a refused lock still lets the run proceed and write.